In the gradient editor, the gradient bar is stuck at a narrow fixed width and sits centred, so widening the dialog leaves empty space on both sides. The bar should stretch to the editor's full width, keep its height, and never get narrower than today.

Right now `createControls` calls `setFixedSize` on the `GradientBarWidget` with a width of 256 plus twice `frameWidth()` and a height of `barHeight`. It then adds the bar to the `QVBoxLayout` with `Qt::AlignHCenter`. The comment says why: there is one pixel per line of the bar's 256 lines, and a wider bar shows gaps between them. To let the bar grow, I make the current width a minimum only. I keep the height fixed with `setFixedHeight(barHeight)` and drop the centring alignment so the layout can stretch the bar across the editor.

That only works if drawing no longer leaves gaps once the widget is wider than 256 pixels. So I need to check the painting in `GradientBarWidget`, and probably change it there. `setGradientBarScale` and `BarStops` may also turn stop positions into x coordinates from a fixed width. They need to read the current width and follow resizes, or the stop handles will drift away from the colours.

A test should resize the editor and check three things. The bar's width follows the layout but never drops below 256 plus the frame. Its height stays at `barHeight`. Stop handles still line up with their gradient positions.